The public watcher header pulls in threading, futures, maps, vectors and atomics only to declare the watcher's private state: its two threads, the queue, the pending warnings, the filter fields and the action table. Every file that includes it pays for those headers and is rebuilt whenever that private state changes. I want the header to expose only the interface, so that internal reworks of the monitor, the queue or the backend interface stop touching users.

Today DirectoryWatcher declares all its machinery as private members and methods. That includes monitorThread and deliveryThread, queueMutex with queueCondition, pendingChanges and pendingWarnings, the ready promise, the backend pointer and an actionToEvent map. It also declares helpers like monitorLoop, handOver and passesFilter. That is why the header needs <thread>, <mutex>, <future>, <map>, <atomic> and others. I am also reshaping the backend interface around a batch and a change filter, so these private declarations would churn again.

I will move all of it into a nested class Impl, defined only in the source file, and hold it through std::unique_ptr<Impl>. I prefer this to making the backend an abstract public interface. The factory and the private constructor that takes a detail::Backend stay as they are, and users keep one concrete type. The friend WatcherFactory stays. Impl is declared inside the class, so it can reach private nested types such as Callback and Options. Because Impl is incomplete in the header, the DirectoryWatcher destructor, and any move operations, must be defined in the source file after Impl. Impl's own destructor calls stop(), so both threads are joined when the watcher is destroyed.

The source file must now include <atomic>, <condition_variable>, <future>, <mutex>, <thread> and <vector>, beside the <exception> and <iterator> it already had. The filtering that passesFilter did moves into a ChangeFilter that the batch consults. Windows action codes get translated by an eventFor function rather than the map. Tests should check that construction, events, warnings and destruction behave as before, including the single-file name filter and the suppression of names holding line breaks. Any code that relied on the header pulling in those standard headers transitively also needs a look.